Several schema migrations rebuild tables: the supplier payables step, the purchasing step and the held-cart header repair. Each one carries its own copy of two pieces of logic. One is the check that foreign-key enforcement is off before the rebuild. The other saves the table's AUTOINCREMENT counter and puts it back afterwards. These copies have already drifted apart, and the held-cart repair does the counter restore in its own way. I want one shared, documented behaviour that every rebuild uses. Future rebuilds should then get the same guarantees without copying code again: the rebuild must refuse to run with enforcement on, and an id once handed out must never be reissued.

In this migration file, m16_create_supplier_returns_and_credits relies on three helpers in an anonymous namespace. require_foreign_keys_off throws a RuntimeError with an Indonesian message when PRAGMA foreign_keys is nonzero. autoincrement_sequence reads seq from sqlite_sequence and returns nullopt when the value is null. restore_autoincrement_sequence runs an UPDATE that takes MAX(seq, old) and falls back to an INSERT when rowcount() is zero. The purchasing migration (m14) has an almost identical copy; only the error text and a comment differ. The held-cart repair does the same thing inline, using INSERT … WHERE NOT EXISTS. There are three implementations of one invariant, and that makes it easy for a later rebuild to leave out one half of it.

I'll move the three functions into the schema namespace next to require_no_foreign_key_violations, and declare them in its header along with <optional>. The foreign-key guard gets a message parameter so each step keeps its own error text. The sequence type becomes std::optional<std::int64_t>. Because QVariant is built from std::int64_t, it has to be wrapped with QVariant::fromValue<qint64>. A single helper is better than patching each copy: every caller then shares the rowcount fallback and the MAX semantics. The MAX keeps the restore from lowering a counter that the copy has already moved past, and the INSERT covers the case where the drop removed the table's sqlite_sequence row. After that, this file only deletes its local helpers and calls the schema:: versions. The migration order stays the same: drop, build, restore, then the return tables.

The edge cases to watch are a table with no sequence row, which must be left alone, and a freshly rebuilt table whose counter sits below the old value. Tests should pin these down. A rebuild on a database whose highest id was deleted must not reuse that id. A table that never had a sequence row must gain none. Running with enforcement on must throw the step's own message. I should also check that schema::require_foreign_keys_off doesn't clash with any remaining local name.